The capture determinism test only checks the default output size. It captures the sprites stretch (from 12000) and the cube stretch (from 45000) twice each and requires identical frames, but nothing checks that a capture at 1080p is repeatable. Larger-size rendering is exactly where nondeterminism could slip in unnoticed. The test should also capture the cube stretch at 1080p via the capture tool's `--size 1080p` option. It should hold that run to the same standards: nine frames, byte-identical across two runs, and frames that actually change.

Right now TheSameStretchGivesTheSameFramesEveryRun loops over two start times as plain strings. For each one it runs RunCaptureTool twice with --from, --to (start plus 300), --fps 30 and --out. It collects the bytes of every file from FrameFiles and asserts three things: there are 9 frames, the two runs match, and the first frame differs from the last. The arguments are a fixed list, so there is no way to add a size option to one case only.

I'll turn the loop into a small table of cases. Each case holds a start time and a list of extra arguments. The sprites and cube cases get an empty list, and a second cube case gets --size 1080p. Each case builds its argument vector from the common flags and then appends the extras. A separate test for 1080p would repeat the whole capture-and-compare body, and a table keeps it in one place.

The tricky part is the output folder. Both cube cases start at 45000, so naming the folder by start time alone would make the 1080p runs write into, or read back, the default-size frames. I'll add the number of extra arguments to the folder name, which keeps the two cube cases apart. That only stays unique while no two cases share a start time and an extra-argument count, and that is fine for now. The failure messages still name only the start time, so a failure in one of the two cube cases won't say which one it was. That is acceptable for the moment. The existing assertions still apply to the 1080p case: 9 frames, identical runs, and moving frames. RemoveFolder cleans up afterwards, as before.